The program's shared state (the current set, current symbol, current view, the stock table, its count and the transactions) is reached as bare global variables from a single globals header. Any file can touch them directly and nothing marks where that state lives. We want that state to sit behind one place that owns it. Every file using it, this detail-card and alert-price file included, should reach it through that place. Behaviour must stay the same.

Right now this file includes the globals header and uses CurrentSet, CurrentSymbol and Stocks as plain variables. StoreAlertPrices compares its set argument against CurrentSet. It then looks up the symbol, changes Stocks at that row and saves. OpenDetailCard finds the row of CurrentSymbol and builds a DetailCard from Stocks at that row and CurrentSet. The state is moving behind a program-state header, where each item becomes an accessor call that returns a reference. So here I include that header in place of the globals one and write CurrentSet(), CurrentSymbol() and Stocks() where the bare names were. No logic changes.

Because the accessors return references, apply() still changes the live record, and writes still land, as in the set editor's CurrentSet() = assignment. I could have kept the old names as reference aliases to save edits. But then direct global use would stay hidden, and the point is to make every touch of shared state visible. The other users change the same way: the retrieval code, the set editor and ReadStocks. Anything else that includes the globals header probably needs a look too. A test should check two things. An alert stored for the current set updates Stocks() in memory and on disk. The detail card opens for CurrentSymbol() and returns false when that symbol is not in the set.